Two settings in the designer do not behave as they should. The "冻结" (freeze) dialog should refuse frozen counts that cannot fit the grid, such as top 30 plus bottom 30 rows on a 40-row grid. It should show a "提示" message, keep the dialog open for a correction, and leave the document unchanged and unmarked. Changing "粘贴设置" (paste settings), for example to "格式", should mark the document as modified. Closing the designer should then ask to save, and saying yes should write the new paste setting to the file instead of losing it.

The Wine-driven designer tests already have what I need. Designer starts the program on a file, and WaitOpened finds the document and grid windows. ClickIntoGrid, ClickMiddle, Press and TypeText drive real input. WaitFor polls, TopWindows lists dialogs of a process, Marked tells whether a document shows as modified, and Reader reopens a saved file to check it. I want one test that pins both behaviours down end to end, from menu command to the bytes on disk. The fixes in the designer itself still need a look alongside it.

For the freeze case I build the layout with Reader: 40 rows and 8 columns, saved with GridSaveFile. Then top 30 plus bottom 30 overflows the rows and left 5 plus right 5 overflows the columns. Either overflow alone should be refused, so the test covers both axes at once. I open the dialog by posting WM_COMMAND 33017 to the frame, and check its caption is "冻结行列" so I know it is the right dialog. I should confirm that command ID and the edit IDs 1142 to 1145 against the resource script.

Typing matters here, because setting the text with a message could skip the dialog's own handling. So I add a small TypeInto helper that clicks the edit, presses End, deletes with four backspaces and types the new value. Four backspaces is enough for the short default counts these boxes hold. It would not clear a longer value, which is acceptable for this grid but worth remembering if the helper is reused.

The refusal box is a second #32770 dialog of the same process. WaitForDialog may simply return the freeze dialog again. So I add OtherDialog, which waits for a top-level dialog not in a given list, and I need std::find from <algorithm>. The box's caption should be "提示". I dismiss it by posting an IDOK command rather than clicking, which is more dependable for a message box. Then the freeze dialog must still exist. After cancelling it, Marked(doc) must be false, because a refused attempt must not touch the document.

For paste settings I post command 33030, click control 1190 ("格式") and OK. The document must become marked, and I allow up to 5000 ms for the title to update. The close path then posts WM_CLOSE, expects the save prompt, answers IDYES and waits for the process to exit. The prompt proves the mark is real and not cosmetic, since an unmarked document would exit without asking and the test would fail at the prompt check.

Finally I reopen the file with a fresh Reader. I expect GridGetPasteFlags to be 2, which I believe is the flag value "格式" maps to, but the mapping needs checking. All four freeze counts (top, bottom, left, right) must be 0. That proves the refused counts never leaked into the saved document even though it was saved for another reason. Saving after the refusal is what makes this check meaningful. Testing the refusal alone would only show that nothing was saved.